When the main window closes and the pane layout or settings file cannot be written, the failure goes unreported. The old files survive and the window still closes, but the user never learns their layout and settings were not saved. Closing should tell them which files failed and why, in a single error box, and still close.

Today OnClose calls SavePaneLayout, which returns void and ignores the result of m_paneManager->SaveLayout. The settings batch's Commit result is also dropped, so a full disk or a size limit is silent. I'll have SavePaneLayout return bool and take an optional QString *error. That error has to pass through CDockPaneManager::SaveLayout, CPaneLayoutFile::Save, and CProfileFile::Batch::Commit/WriteLines, which gain the same out-parameter. Both failures should appear in one box rather than two. Neither file is the user's work, so closing must not be blocked. I'll collect the texts in a QStringList and join them with a blank line.

SaveLibraryFile already builds "Could not save '<path>':\n<reason>" inline with its own MessageBox call. I'll pull that into a static SaveFailureText and a ShowError helper so the texts can't drift. The "Unknown format" boxes can use ShowError too. A test should close once normally, then close again under a 64-byte file size limit. It should check that both files are unchanged byte for byte, that the window closed, and that exactly one "Error" box lists the layout failure first, then settings, each with strerror(EFBIG).